The thread stopper can attach the wrong thread's register state to a stop request. A stop signal that arrives late, after its request has timed out and the slot has been handed to a new request, can pass the handler's checks, claim the slot, and record its own context there. Recovering from that also has to work: a timed-out request must always release its slot and never leave it stuck. Stopped-thread snapshots must be trustworthy.

Right now the handler validates the slot's generation and target and then claims it by moving the state from requested to capturing. Between those steps, stop() can time out, withdraw the request, and reuse the slot for another thread with a new generation. The stale handler then claims it and copies its ucontext into a slot that belongs to someone else. My plan is to check generation (acquire) and target against gettid() again after the claim succeeds. If either has changed, the handler stores requested back, restores errno, and leaves the copy alone. That closes the window without locking inside a signal handler.

Handing the slot back breaks the assumption in stop() that capturing always ends in parked. Today, once the withdrawing CAS fails, stop() waits while the state is capturing and returns false for anything other than parked. If the state goes back to requested, stop() gives up and the slot is left in requested with nobody to clear it. So I am turning the withdrawal into a loop. It tries CAS requested→idle and returns false if that succeeds or if it finds idle. It breaks out on parked and otherwise sleeps and tries again, so a handler that is still copying finishes first. On send failure nothing else can own the slot yet, so a plain idle store is enough there. A test should aim a stale signal at a slot that has been reused and check two things: the new request never records a foreign context, and every timed-out stop leaves its slot idle.